The interpreter decodes the same bytecode again on every run, and every self-call starts a fresh nested run. This makes recursive and repeated scripts slow. Decoded results should be kept and reused across runs. Self-calls should run without the cost of a nested run, and results must never go stale when scopes change.

Right now the Interpreter holds the hook, the stop flag, an activation counter and the error state. It has nowhere to keep what the machine has decoded, so every run probably decodes again. A script that calls itself probably goes through a full nested run as well, which bumps `activations`. I want a `MachineMemo` member that owns the decoded form. I also want a vector of `SelfCallFrame` so that a self-call can push a frame and keep going inside its caller's loop instead of starting a new run.

The risk is staleness. The decoded form holds addresses into the scopes' tables, and those tables can grow or be freed. So the memo has to be forgotten whenever a NameSpace is built or destroyed, when a constant is appended, and when a named record is appended. A lookup that finds an existing constant changes nothing and can keep the memo. I prefer clearing the memo outright over per-entry invalidation, because these mutations are probably rare next to execution. Tests should check that deep recursion gives the same results as before, and that adding a constant or a scope between runs gives no stale reads.